With meters enabled, the parse-ahead thread builds records for every parsed line. That makes it the slower stage, so the converter thread sits idle waiting on it. The building work should be spread across both threads so neither stalls and overall throughput improves.

Today RouteParseAhead::Work fills a Batch of lines in a loop. Whenever meters_ is set, it calls BuildAhead on every parsed entry before handing the batch to pipe_.Put. Parsing alone already keeps this thread about as busy as the converter. Adding all the building on top makes this thread the bottleneck while the converter has spare time.

My plan is to alternate. A buildBatch flag toggles on each iteration of the outer loop, and only while meters_ is non-null. On those batches this thread runs BuildAhead. Before that choice, each entry on every batch is marked parsed.built = false so the converter knows to build it itself on the others. The per-entry reset matters because Batch objects are recycled through Put. Without it, a stale built flag from an earlier pass would make the converter skip building. Splitting at batch granularity keeps the decision cheap and avoids per-line bookkeeping.

The converter side probably already needs to check built and call the build step when it is false. That still needs a look, and BuildAhead probably sets built to true. A test should pin down a few things. Output must be identical with meters on and off. Every record must be built exactly once across alternating batches, including the final short batch that ends the loop with end set.